Writing records into a database that has both compression and encryption turned on has no test coverage. Nothing checks that an appended record's values actually reach the file compressed and enciphered, that the compress, uncompress, encrypt and decrypt progress events fire with the database as sender, or that the data reads back intact after reopening with the session password. Modifying a record with a key of 0 should keep the stored key and hand back the real id. I want this path pinned down so that changes to the writer or the file layer cannot quietly break packed databases.

The existing tests in this file exercise database naming and temporaries, such as the rule that an unused temporary gives way to a named database. Nothing touches the write path of a database whose schema has compression and encryption enabled. Packed files are where the writer, the blob layer and the cipher all have to agree, so that is where silent breakage is most likely. I also want to know whether the writer already copes with this case. If it does not, the fix probably belongs in the writer or the file I/O, and this test will show it.

For setup I start from write_testing::ItemsSchema() and switch on the options: compression with the "ZIP" name, encryption with "Blowfish", and a password digest built from CalcHashString over SHA for "pw". I create the file in the test folder and then open a TVeskDatabase on it. I hook all four progress events, OnCompressProgress, OnUncompressProgress, OnEncryptProgress and OnDecryptProgress, to lambdas that check the sender is this database and count calls per kind in a map. That lets me assert each direction fired at least once without depending on how many chunks the engine happens to use.

In the first phase I set the password directly on the database, open a LinkedTable, and check that Encrypted() and Compressed() both report true. I then append one ItemRecord through a TVeskTableWriter built on the table's TableIO. The record's memo is 5000 'm' characters, so the blob is highly compressible. The record passes 0 as its key, and afterwards I expect Id() to be 1, the assigned key written back into the buffers. When the scope closes the table goes away, and I expect the database to disconnect. I then read the raw file bytes and assert that "hidden name" does not appear in them. That confirms the value went through the cipher rather than being stored as plain text.

The second phase reopens by another route: the session's Passwords list, not SetPassword. This covers the lookup a real user would hit. I read field 2 and compare it as a C string, because the fixed-width string field may carry trailing padding. I read field 3 and compare it with the full memo. To prove the memo really was compressed, I read the blob descriptor straight from the file at the record offset plus the field offset. Its stored size must be under 1000 bytes, against 5000 bytes of input. After these reads the uncompress and decrypt counters must be positive.

The subtle edge is modifying a record while passing key 0. The stored key is enciphered on disk. The writer should keep that stored key rather than overwrite it with 0, and it should also hand the real id back deciphered. I modify the record to "other name" and "short" and expect Id() to be 1. I close and reopen the table, then check that field 0 decodes to 1 and field 3 reads "short". Reopening matters here. It proves the change reached the file, not just an in-memory cache, and that the shrunken blob round-trips.

The test needs the header for TVeskTableWriter and <map> for the counters. I put it in its own vesk and anonymous namespace block on the AccessTest fixture, so it stays apart from the DatabaseTest cases. If any assertion fails, I will have to look at whether the writer deciphers the kept key on modify, and whether progress events are raised for blob writes. Those are the spots most likely to need support in other files.